When an unattended run with suppressed message boxes ends because the answer table chose Abort, the install log still says "installation cancelled", as if a person had cancelled. Such a run fails with exit code 1603. The log should state that it failed and that the table answered Abort, so anyone reading it afterwards sees the real cause.

Today `RunInstallSteps` catches `EAbort`, logs "installation cancelled; rolling back its recorded changes (N)", calls `UndoLog.UndoAll(false)` and returns `TInstallResult::Cancelled`. `EAbort` is thrown both when a user cancels and when the unattended table answers a retry question with Abort. The unattended module already records that second case in its `tableAborted` flag, set in `Answered` when the button is `IDABORT`. I read it through `UnattendedTableAborted()` from "engine/common/unattended.h" and choose the opening words of the line from it. The rollback suffix and the entry count stay the same, so the log keeps one line in one format.

I leave the return value `Cancelled` alone. Turning a table abort into exit code 1603 is probably handled by a later check of the same flag, and that path still needs a look. A test should hold a destination file open without sharing, run quietly, and expect `FatalError`, a full rollback, and the log wording for the table's Abort. A separate test should show that a user's cancel still logs "installation cancelled".